The decoded run loop of the interpreter should keep the stack pointer r7 in a host register instead of reading and writing r[7] for every push and pop. In a loop, the pushes and pops currently wait on each other's stores, which costs speed. The optimization must not change behaviour. Programs that set r7 directly need to keep running correctly. That includes movl, sub, xchg, pop r7, add r7 and fused sequences that name r7. Errors must still be reported at the right line, including stack-area faults raised in a called function's enter.

Today the decoded handlers change r7 by writing straight through r[7]. For example, d_PUSH does `a = r[7] -= 4` and d_POP does `a = r[7] += 4`, so the next push has to wait for the earlier store. I want a local `sp` that is loaded from r[7] on entry and again when coming back from the cold path in d_arrive. Every change to it would go through a macro that sets `sp` and writes r[7] in one step. The catch is that any instruction writing r7 through its register fields would leave `sp` stale. Teaching every ALU, load, xchg and fused handler about r7 would spread the special case everywhere. Instead, the decoder can spot such instructions and give them a kind that runs on the byte interpreter. The one exception is the caller's `add r7,$n`, which is common enough to deserve its own kind. A fused slot that sets r7 through its fields gets split back into single instructions, so only the offending instruction goes to the slow path.

Push, pop, call, enter, leave and ret move r7 by what they mean, so they already keep `sp` in step. The check must exclude them, and also exclude stores, cmp, cmpi and callr, where rd is only read. Xchg counts when r7 appears in either field.

I also plan to run the callee's decoded `enter` directly after a call when budget remains, without a dispatch of its own. A stack fault there has to be reported at the enter. The tests should run each r7-writing form through every padding and compare the result with the plain interpreter. They should also check that a second call whose enter runs out of stack reports the error correctly after a first call that succeeded.